When the window thread is busy, every frame the painter finishes queues its own call to the window thread. Each queued call keeps a whole painted frame alive. The queue and its memory grow, and the window later catches up on stale pictures. At most one frame should wait at a time. The window should then show the newest frame with the newest stream texts. Tests also need a way to read the second status line and the indicator.

Today PresentFrame posts a lambda to OnWindowThread for every frame, and each lambda captures its shared_ptr. A slow window thread therefore holds an unbounded backlog of frames and paints each one in turn. I want a hand-over slot, m_frameHandOver (a PaintedFrameHandOver), that the painter's thread offers frames into. It replaces whatever is waiting, and only the first offer after a take posts a call. The window thread then calls ShowNewestFrame, which takes the frame and its status2 together. A frame may not set status2 itself. So if a middle frame carries status2 and a later frame replaces it, that text must survive, and the take has to return it beside the newest frame. ShowNewestFrame still drops frames painted before a full-screen switch, and it must bear an empty take. The header gains the private ShowNewestFrame, the member, and the StatusText2 and IndicatorText getters.

While I am here, VideoView gets a real constructor so it can set WA_OpaquePaintEvent, since the paint covers every pixel. A test should push many frames from another thread and check that at most one is still alive. It should check that the shown frame is the last one, that the middle status2 text stuck, and that the indicator matches the last frame.